The VAT register builds each counterparty's address by putting " ul. " between the city and the street. A street already typed as "ul. Marszałkowska 100" prints "ul." twice. An avenue such as "al. Jerozolimskie 2" gets a wrong "ul." in front. A missing street or city leaves a stray "ul." behind. The address should show the city and the street exactly as the user typed them, joined by a comma, with no empty part. The label above the invoice grid also reads "Lista Fakturw ewidencji:", missing a space. Finally, exporting a printed register should propose a file name that names the register and its period.

Today the register query builds Adres as the city, then the literal " ul. ", then the street, with each part coalesced to an empty string. The code assumes every street lacks its prefix and is a "ul.", and it always keeps the separator. That assumption causes the bugs: "ul. ul. Marszałkowska", "ul. al. Jerozolimskie", "Sopot ul. " when there is no street, and a leading " ul. " when there is no city. Users type the prefix themselves, so the register should not add one.

I can fix this in the SQL so the stored Ewidencja_Vat rows and everything printed from them agree. When both the city and the street are non-blank after trimming, I join them with ", ". Otherwise I put a single space between them and trim the result, which leaves just the one part that exists, or an empty string. I keep this inside the existing SELECT and don't move it to C++. The rows are produced set-wise by that query, and the address is one column among the summed ones. I only test emptiness on the trimmed values. The concatenation uses the coalesced, untrimmed values, and only the outer trim cleans the ends. Stray spaces inside a part, for example trailing spaces on the city before the comma, are probably rare, but I should keep that in mind.

The test helper that rebuilds the expected rows in C++ also glues the city, " ul. " and the street. It has to follow the same rule: trim both parts, drop the empty ones, and join with ", ". The existing expectation "31-001 Kraków ul. Floriańska 3" becomes "31-001 Kraków, Floriańska 3". I add a new test with four invoices for the sales side: a street typed with "ul.", one without a prefix, a city with no street, and an "al." street with no city. Read back from Ewidencja_Vat in sale-date order, they should give exactly the four expected strings.

In przygotujWydruk I also set the report's document name so that an export proposes one. The month argument looks like "05 - maj". If its first two characters are digits, the period is the year, a dash and that month. Otherwise, for a whole-year build, it is just the year. The kind is "sprzedaży" or "zakupu" depending on sprzedaz. The test should check this name after a build for May 2024, and ideally for a whole year as well.

Last, I fix the grid label's missing space to "Lista Faktur w ewidencji:". This is a text-only change.